When internal stripping is enabled, the header comment in the generated code only repeats the requested ratio ("truncation error < 1 output LSB / ratio"). Readers cannot tell how many partial-product columns were actually stripped or how large the worst-case error really is. The build can now strip fewer columns than the ratio suggests, so the comment should report both the column count and a stated upper bound on the error in output LSBs.

Today the comment under `p_.InternalStripRatio > 0.0` prints only `FormatGeneral(p_.InternalStripRatio)`. The network build now picks the strip count itself and records it in `v_.InternalStrip`. It also records the centred worst-case error, and `InternalStripErrorLsb(p_, v_)` from synth/build_network.h turns that error into output LSBs. That header and <cmath> need including. I append "(N column(s) stripped, error <= X LSB)" to the same comment line, with the plural chosen from the count. The count can be 0 even with a positive ratio, when even one column is too much, so "0 columns" has to read correctly.

The error is a quotient like 16/64 or something with a long expansion. Printing it raw gives noisy digits, and rounding to nearest could print a value below the true bound. I therefore show four significant digits rounded up. The unit is 10^(floor(log10(bound)) − 3). I take the ceiling of bound/unit times the unit, and add one more unit if floating point still leaves the result below the bound. A bound that is zero, negative or NaN passes through unchanged, which covers the unstripped case. A test should pin down the comment text for a simple case, such as coefficient 1, 6 stripped LSBs and ratio 2 (5 columns, 0.25 LSB). It should also check a value that needs rounding up, so the shown figure is never below the real bound.